When the serial port is closed and opened again, the M-Bus layer still waits for replies to requests sent before the close. A silent unit's old reply can then be awaited or heard late. Closing the port, or reconfiguring an open one, should forget every reply still due.

Today ApriPorta passes straight through to setPortOpen. ImpostaPortaSeriale closes and reopens an open port to apply new settings. Neither touches ComunicazioneMBus().Dovute, so the replies still pending from before the close survive the reopen. A unit that stayed silent, such as one given "guasto 1 silenzio" whose read ends in 99999, probably leaves its expected reply on the list. After the reopen the next read can still wait for or listen to it. That should show up as a nonzero AscoltiRisposteTardive. I clear Dovute at the one moment that matters, when the port goes from open to closed. In ApriPorta that is when apri is false. In ImpostaPortaSeriale it is before the close, and only if the port was open. I don't do this on open, because a reopen has already cleared the list at the close.

The test uses ImpostaTimeOut(ATTESA_UNITA_MUTA_MS) and one attempt. It silences unit 1 and expects parameter 300 read through unit 1 to be 99999. It then closes and reopens the port and reads the same parameter through unit 2, expecting -40. Finally it requires AscoltiRisposteTardive to be 0, so no stale reply was listened for.